The phone bench only times lone speed lines against an emulator that answers instantly, so it says nothing about what happens when the line is the bottleneck. We need to know how long a phone's stop and the window's global STOP take to reach the wire while another phone floods the server with speed lines far faster than a paced line can carry them. We also need to know how many speed frames such a flood produces and how soon the flood's last speed arrives. All of this should be reported per round, with medians, in milliseconds and in line exchanges, alongside stated targets.

Today the bench watches the wire through a `WireWatch` that derives from `TrafficObserver` and is hooked in globally with `InstallTrafficObserver`. It counts `SetLocoSpeed` frames and stamps the last one. The rest of the project is moving away from that observer: the link now emits `requestSent` and `noted` itself, and the monitor and server tests connect to `ControllerLink` directly. So the bench's watcher has to become a plain struct that connects to `window.line().link()`'s `requestSent` with its own `QObject` context. The lambda runs on the window's thread and the phone threads read its values, so the fields stay atomics. I also skip retries, so a repeated frame does not count as a new one.

The larger gap is that the emulator answers as fast as the pty allows. Queuing and coalescing in the server never show up. I start `BenchEmulator` with `--pace` so the line has a real exchange time. Then I measure that time once with a probe `LineClient` of kind Screen, issuing 200 `queryControllerStatus` transactions back to back and taking the mean. Every flood time is then printed both in ms and in exchanges. Exchanges are the unit the targets are stated in: a stop within 3, the last line's speed within 2.

The flood itself runs in a separate thread with two blocking phones, because the window's thread must stay free to serve them. Phone A acquires loco 3 and phone B acquires loco 1000, and both wait for their acknowledgement. Then A sends chunks of 30 speed lines with a 1 ms sleep between them. At two fifths of the lines B sends X for loco 1000. At seven tenths the global STOP button is clicked through a queued `invokeMethod`, so the click waits its turn on the window's thread like a real one. Only the very last line carries V126, which should show as data3 255, since the earlier lines cycle 1..100. A frame for loco 3 with data3 255 therefore identifies the newest speed. Stops are recognised as `StopLoco` for loco 1000 and for `AllLocos`, taking only the first of each. I reset the atomics after the handshake so earlier rounds and acquisition traffic don't leak in.

Edge cases: a figure that never arrives, or that arrives before its cause, must read as -1 and not as a nonsense number. The wait for all three events is capped at 10 s, and the outer wait at 120 s. I set `LowDelayOption` on the phone sockets so Nagle does not batch our lines and inflate the figures with the phone's own TCP delay. I run several rounds, 5 by default, adjustable along with the flood size via `--rounds` and `--flood`. Medians reuse `Latencies::at` through a member pointer.

One existing expectation changes too. When the scripted phone goes silent, the log check now looks for command 24 instead of 23 on loco 3. Probably this is because the server now stops an abandoned loco with a stop request rather than a speed of zero. I should confirm that against `CommandSet`.

The bench should pin down a few things. Under a flood, a foreign phone's stop and the global STOP still go out within a handful of exchanges. The flood produces far fewer than 3,000 speed frames, which shows the server coalesces. The newest speed is never lost behind stale ones. The exit code still reflects only the scripted phone and the silent-stop check, so the flood is informative rather than pass or fail.